Opening a keyed file with a refused password and closing a keyed handle each repeat the same teardown inline. That teardown unlinks the handle, lowers the environment's keyed handle count, frees the handle, and frees its FileControl when no other handle uses it. Other open paths, likely the other file format, need the same teardown. It should live in one shared place next to the other handle-list helpers so the paths cannot drift apart.

Today the keyed open path has a local DiscardHandle for the refused-password case, and KeyedClose repeats the same sequence inline. Both record IsLastUser before UnlinkHandle, because after unlinking the handle no longer counts as a user. Both then decrement keyedHandleCount, call FreeHandle, and call FreeKeyedFileControl only for the last user. I want one helper declared with IsLastUser in the shared header. Each format has its own handle and file freeing routines, so I take them as function pointers and do not tie the helper to FreeHandle and FreeKeyedFileControl. The order has to stay the same: read the file pointer and the last-user check first, then unlink, adjust the count, free the handle, and free the file. The caller still holds the environment lock. KeyedClose keeps its epoch bump before the call.

Tests should check that closing one of two handles on the same file leaves the FileControl alive and the count one lower. Closing the last handle should free the file. A refused password should return RMK_E_PASSWORD with the count restored.